Deeply nested markup makes the HTML tree builder unusably slow. A document with a very large number of nested elements, such as a million nested divs, each followed by content that asks whether a p, list item or similar is in scope, costs time roughly quadratic in the depth. Parsing should stay close to linear on such input, with the resulting tree unchanged. Separately, parsing a fragment whose context element is plaintext treats the input as markup. Everything in that context, its own end tag included, should come back as text.

Every scope test in the tree builder walks the stack of open elements from the top down. inSpecificScope, both the single-id and the TagSet form, and inSelectScope all loop until they find the target or hit an element of the base set. Inside a long run of divs that are not in the base set, asking whether a p is in button scope finds nothing and walks all the way to the bottom. Almost every start tag in body mode asks a question like that. Depth n therefore means n walks of length up to n.

The fastest answer to "is X in scope" is "X is not open at all", which is the common case. So I want a per-TagId count of how many elements of each id are currently on the stack, kept as a fixed array indexed by TagId up to TagId::Count_. Each scope function checks it first and returns false when the count is zero. For a TagSet I sum nothing: anyOpen scans the counts and stops at the first nonzero one the set contains. I start that scan at index 1 because index 0 is probably TagId::Other, whose elements match by name, not id. For the same reason, the single-id inSpecificScope skips the shortcut when the id is Other and walks as before. I considered capping the search depth or caching scope answers. A cap would change results on legitimately deep trees, and a cache would need the same invalidation on every stack change anyway. The count keeps the answers exact and costs one increment or decrement per stack change.

The hard part is that the counts must never drift from the stack. Every mutation has to go through a small set of helpers: push, popEntry, eraseEntry, insertEntry and clearStack. In this file that covers pop, removeFromStack, the three popStackToClose overloads, clearStackToContext, generateImpliedEndTags, and the stack clears at the end of parse and parseFragment. initialiseParse also zeroes the counts, so a reused builder starts clean. The body-mode code in the other file touches the stack directly too. The frameset handling pops down to the html element. The adoption agency resizes the stack to drop the formatting element and above, erases a node, and inserts the adopter after the furthest block. Each of those needs to become the helper calls; a bare resize, for instance, would leave stale counts that make later scope tests wrongly walk or wrongly skip. I'll grep for any remaining direct use of stack mutation to be sure none slip past.

While in parseFragment I'm also fixing the context switch. A plaintext context falls through to the Data state today, so its content is parsed as tags. It should move the tokeniser to PLAINTEXT so that everything, including "</plaintext>", is text.

Tests should check that a very deep nest of divs with p, li and button tags inside parses in reasonable time and yields the same tree as before. Scope-sensitive cases must still give identical trees: misnested formatting that runs the adoption agency, including the case where the formatting element has no furthest block; a frameset after body content; implied end tags; and tables that clear the stack to context. Parsing two documents with the same builder also guards the reset. A fragment parse with a plaintext context should return a single text node holding the markup literally.